Filling many cells from the program announces each cell to the view separately, so a large fill triggers one repaint notice per cell and becomes slow. Inserting or deleting rows removes and re-inserts rows in the view, which costs in proportion to all rows, hidden ones included. Both should cost in proportion to the work actually done.

Right now SheetModel::cellsChanged turns every call straight into a dataChanged notice for its range. A program that fills a block cell by cell therefore sends the view one notice per cell. GridSheet::InsertRows and DeleteRows bracket the data's removeRows and insertRows with beginRowRemove/endRowRemove and beginRowInsert/endRowInsert. Yet the row count does not change: rows fall off one end and are added at the other. So the view tears down and rebuilds rows for a shape it ends up keeping.

I plan to coalesce instead. The first cellsChanged stores its range in a std::optional<CellRange> and queues notifyChanges on the event loop. Later calls only widen the stored block to the bounding box. CellRange then needs its full definition in the header, so I include SheetData.h and drop the forward declarations.

A stale pending range must not outlive a change of shape. For that reason notifyChanges is flushed first in beginRowCountChange, beginColCountChange and beginRowOrderChange. notifyChanges still clamps the range to the current row count.

For row shifts, a rowsShifted helper on the private side does the work: it reapplies row sizes and spans, reports the block from firstRow on as changed, and moves the active cell by the shift, clamped into range. With that in place the row insert/remove calls can go. Tests should check that many cellsChanged calls produce a single dataChanged covering their union, that a count change flushes the pending notice first, and that the active cell follows its content after InsertRows and DeleteRows.